On the Japanese form, the accessible name of each number label in the drawing is its tooltip copied verbatim, newlines included. Screen readers handle multi-line names poorly: they run the parts together or skip them. The accessible name should carry the same information on a single line, with the tooltip lines joined by a comma and a space, while the tooltip itself keeps its line breaks. This includes the gcd/lcm line shown under a highlight. Separately, the "show the whole drawing" menu item needs its Japanese caption, 図の全体を表示, and the test should cover it.

Right now the Japanese test pins `nameOf(360)` to equal `tipOf(360)`. So the accessible item's name is the tooltip text, with lines separated by "\n". The `nameOf` lambda even matches an item whose name starts with the number followed by "\n", which exists for the bare "1" case. There, the tooltip starts "1\n" with no factorisation. That shows how closely the accessible name mirrors the tooltip today. A newline inside a name given to assistive technology is a poor fit, so I want the name to be the tooltip collapsed onto one line.

The simplest rule is to join the tooltip's lines with ", ". That keeps the two in step and avoids keeping two hand-written formats. The other option is to build the accessible string separately, from the same factor, divisor-count, paired-divisor and gcd/lcm pieces. That risks the two drifting apart. The Japanese gcd/lcm text already contains an ideographic comma 、 within its own line. Joining with ", " leaves that alone, since only the line breaks are replaced. The expected string for 12 shows exactly this: ", " between lines, 、 kept inside the last line.

In the test, the lookup for a label whose text is only the number now has to match the number followed by "," instead of "\n". Otherwise the one-line name for 1 would not be found. The check on the number followed by a space stays for labels with a factorisation. The tooltip expectations for 360, 1 and 30 stay multi-line, which shows the tooltip itself is unchanged. I also add a short comment saying the accessible name is the tooltip on one line, so the intent is clear. Other language tests that compare name to tooltip probably need the same update, and I need to check them.

The test should pin the exact single-line name for 360 and for 12 while highlighted. The latter covers the extra gcd/lcm segment being joined too. While I'm in this test, I add the expected caption for `WholeDrawing1`, "図の全体を表示", alongside the other menu captions.